Choice parameters are checked inconsistently. A list edit can set a code the list never offers. Typed input for a choice is not checked against the list in one place. When an upload brings back values outside their ranges, nobody is told, and the saved file then will not load again. The wanted outcome has four parts:
- A choice is accepted only when the list offers it.
- Typed input is accepted either as the code or as the choice text in any letter case.
- Out-of-range values found on upload are reported.
- A code that has no text shows as its digits.

At present the base class has only `GetChoiceText`, which returns an empty string past the last choice. Each model checks choices in its own way. `CParKT7W` range-checks the linearization code in `StoreValue` against `kLinearizationChoices`. As a result, storing a value the instrument already holds can fail, and the upload breaks on values the device accepted. `ApplyEdit` takes `GetChosenIndex` without any check.

My plan is to move the rule into `CParBase`. `CountChoices` walks `GetChoiceText` until the first empty string, with a 1000-entry cap as a guard. `CheckChoice` throws message 205 with the range 0..count-1. `ParseChoice` trims blanks and then tries a signed digit code. Large magnitudes stay large instead of wrapping, so they still fail the check. If the input is not digits, it falls back to a case-insensitive ASCII match against the choice text.

`StoreValue` stops checking the linearization code, so stored codes are kept as they are. The check moves to the user edit in `ApplyEdit`. `GetValueText` prints the digits when a code has no text, so two unknown codes never look alike. `GetOutOfRangeReport` defaults to an empty string, and models override it. The CLI help text probably needs updating.

Tests should pin down:
- Trimming of blanks.
- Mixed-case text matches.
- Input such as "-1", an empty string and an overlong number all give 205.
- A bad code from an upload survives the store step.